The catalog server hands out files by id, but clients cannot ask it where else a file can be fetched, and resuming partial downloads is fragile. The server should answer a download-address request with the file's name, size and every address it can be fetched from, including configured mirrors. It should also answer a single byte range itself, honour If-Range against the file's current version, and refuse unsatisfiable or multiple ranges cleanly, without handing back mismatched pieces.

Today ServeFile only guards ranges crudely. It returns 416 when more than one Range header arrives or the value holds a comma, and otherwise leaves cutting the body to the library. That misses several cases. A suffix range larger than the file, a start past the end, an empty file, or a reversed range all need exact handling. If-Range is ignored, so a resumed download could splice bytes from a changed file. So I'll resolve the range myself and clear req.ranges so the library doesn't cut the answer again or label a refusal multipart. To do that I need declarations for several helpers. ResolveRange returns whole, part or unsatisfiable, treats a non-bytes unit as whole, refuses several ranges, and saturates huge numbers instead of overflowing. HttpDate and ParseHttpDate accept only the IMF-fixdate form. EntityTag is built from size and nanosecond mtime, so I need fstat on the opened fd. IfRangeHolds compares strongly, so a W/ tag fails, or it compares dates to the second.

For the download side, DownloadId reads id= with at most 18 digits and rejects signs and trailing junk. DownloadAnswer writes a downloadList with an escaped filename attribute, a size, and the urls one per line, in both GB2312 and UTF-8. MirrorBase vets command-line mirrors so that an odd string never lands in the address list. It allows http or https only, with no blanks, control characters, '?' or '#', trims trailing slashes, and requires a host. The server args gain a mirror list. Tests should pin down every range row, the If-Range rows including an invalid Feb 31, both HttpDate samples including a leap day, and the id and mirror rejections.